Several weapon models in the game still carry real-world firearm names: the Luger and Colt pistols (including the Colt-K and the training Colt), the Enfield and Mauser rifles (including the Mauser-K), and the Thompson machine gun. Those names show up in code and in the shop tooltips that players read. Please replace them with fictional names (Sable, Moor, Bracken, Sorrel and Halberd) everywhere, so a "COLT-K" tooltip reads "MOOR-K" and so on. Every model must keep its pictures, animations, prices and stats, and existing saved or placed items must load as the same weapons.

In this file the model enums decide which inventory picture and which world animation an item gets. Pistol_Picture maps PISTOL_LUGER to 45/44, PISTOL_COLT and PISTOL_COLT_K to 28/27 and PISTOL_COLT_TRAINING to 72/71, with the first number used when equipped. Slot_Picture sets a local flag, enfield, to pick between the two rifle picture sets. It also picks the machine-gun pictures only for MACHINE_THOMPSON. Calculate_Anim gives the Enfield animation 19. It gives 8 to any rifle from RIFLE_HUNTER to RIFLE_MAUSER_K, gives 33 to the Thompson, and maps the pistols to 42, 7 and 60. None of this logic is wrong. The trouble is only that real brand names run through the identifiers and, elsewhere, through the strings players see.

I plan to rename the enumerators themselves and not just the display strings. A display-only fix would leave the code saying Colt while the tooltip says Moor. Anyone reading the stat table or the tests would then have to translate between the two. Keeping aliases for the old names would let stale names creep back in. So the enumerators in rifle_model, pistol_model and machine_model get new names, and every use follows them. That covers the picture and animation switches here, the STAT_ROWS table and its comment, the comment on Unlimited_Pistol, and the tests. The local flag becomes bracken so it matches its enumerator. The enum definitions themselves, and wherever the tooltip names are built, still need a look. They live elsewhere, probably in a header and a name table.

The main point to protect is that only names change, never numbers. Item values are stored as plain ints, and level or save data probably holds those model numbers. So each enumerator must keep its current numeric value. The range check in Calculate_Anim goes further than that: it depends on order. Every model from RIFLE_HUNTER through the renamed RIFLE_SORREL_K must still sit in that span, and no model may be moved into or out of it. Renaming in place, without reordering, keeps both properties.

The picture and animation indices stay exactly as they are. So do the stat rows' damage, price and clip figures. The only thing that moves is the identifier in front of each row. The shotgun models and PISTOL_WESTON keep their names because they are not brand names. I'll leave them alone.

The tooltip text is where players see the change. The expected strings in the item tests move from "COLT-K", "COLT" and "MAUSER-K" to "MOOR-K", "MOOR" and "SORREL-K". The stat portion of each string stays byte-for-byte identical. I won't touch those encoded stat labels.

For tests, the weapon stat cases should keep their expected numbers under the new names. That proves each renamed row it covers still yields the same firepower, speed, price and capacity. The cost test should still price the Sorrel pickup at 2500 and the carried Sable at 1000. The tooltip test pins the new display names. I would also like a check that picture and animation indices per model are unchanged: 45/44 and 42 for the Sable, 28/27 and 7 for both Moor variants, 72/71 and 60 for the training Moor, 9/10/11 and 19 for the Bracken, 8 for the Sorrel pair, and 55/56/57 and 33 for the Halberd. That would catch any accidental renumbering of the enums.